tessorin-sheets writes each pupil's PDF and the two class files straight into the output folder. If a run fails or is killed partway, the folder is left with a mix of new and old files, and with --force the old files are overwritten one at a time. Its folder lock only keeps out another tessorin-sheets, so the print window can write into the same folder at the same moment. I want the command to take the same hold on the folder that the window takes. A run should either put all its files in or change nothing, and an earlier killed run should be cleaned up first.

Today `WriteRosterSheets` makes the folder with `QDir().mkpath`, then takes a `FolderLock` from a local header. When that lock is held elsewhere, the message says another tessorin-sheets is writing. It then checks each final path for symbolic links and existing files. The pupil PDFs go to their final paths through `paper::WriteNewFile(path, pdf, options.force, why)`, and the class files through `paper::WriteClassFiles(..., options.force, ...)`. Every write lands in the real folder as it happens. A failure on the tenth pupil leaves nine new files next to older ones. With force, replacement happens piecemeal, so an interrupted run leaves a roster that is neither the old one nor the new one.

There are two causes. The lock is private to this command, and the print window holds its own, so the two writers never see each other. And nothing is staged, so "all or nothing" is impossible. The window's run-folder code is already moving onto a shared `paper/folder` library: `folder::FolderLock`, `folder::StagedRun` and the recovery of dead runs. The sensible fix is for the command to use that same library rather than grow its own staging. Then both programs agree on the lock file, on how staging works, and on what counts as an earlier run's files.

The new order matters. First `folder::MakeFolder`, then `FolderLock::Take(folderPath, "tessorin-sheets", fault)` held from the first look until the files are in, then `RecoverDeadRuns` so a killed run is put right before I judge what already exists. Next come the symlink and existing-file checks on the final names. Only after those do I call `StagedRun::Open`. I build bare file names first. `ClassFilesFor({}, n)` gives the class file names without a folder, and all names are encoded as local 8-bit `std::string` via `QFile::encodeName`, because the library works in native paths. Then I build staged paths from `run->Staging()`, and the class files come from `ClassFilesFor(staging, n)`.

Writes into staging never need to overwrite, so both calls pass `false` for force. `options.force` moves to `run->Commit(allNames, options.force, fault)`, where the replacing decision belongs. An error about a staged file should not show the hidden staging path to the user. A small `finalPath` lambda maps a staged path back to the file it was to become, and it is used in both the per-pupil and the class-file messages.

Faults come back as `folder::Fault`. One `folderFault` lambda turns a fault's relative file name into a shown path under the folder, prints `folder::EnglishText` with the shown folder, and picks the exit status. A planted lock is something the user must fix, so it returns `kUsageError`; everything else returns `kWriteError`. The old bespoke "another tessorin-sheets is writing" text goes away in favour of the library's wording, which now covers the window as well. I also need new includes for `<memory>`, `<optional>` and `<string>`, and the old local `folder_lock.h` should probably be dropped from the build if nothing else uses it.

Tests should pin down several things. While the window holds the folder, the command is refused with a message naming the folder, and in the reverse case the window waits for the command. A run that fails partway leaves the folder listing unchanged. A run killed mid-move is recovered before the next run asks anything. A forced run leaves no stale pupil file from a longer roster. After a successful run, the folder contains the hidden lock and file-list entries besides the PDFs. These cases should also be checked on a filesystem such as exFAT.